The simulated device cannot refuse a block write on demand, so there is no way to test what our writing operations and calibration procedures do when a device rejects a write partway through. We want to pick which block write a simulated device refuses, both in tests and from the simulate command, to prove no run ends reporting success with a half-written device.

Today SimDevice refuses a block write (command 43) only when the hex text is bad, empty, or would overrun the current space from pointer_. A well-formed write that fits always lands, so refusal paths in the write code and in procedures that restore parameters never run. I want a countdown: refuseBlockWrite(n) makes the n-th write from now answer the refusal status without touching memory or pointer_. That makes one counter, writesUntilRefusal_, where 0 means nothing is pending. It is simpler than a set of indices, and a later call replacing an earlier one keeps the semantics plain. The setter takes the mutex and clamps negatives to 0. The check belongs at the top of writeBytes, before parsing, and it counts only write commands.

The header gains the declaration and the member. The simulate CLI needs a "--refuse-write ADDRESS:N" option that rejects N below 1 and addresses with no device. A sweep should run each writing operation once with each of its block writes refused. A unit test should show that the 2nd write returns "$1" and leaves the byte and pointer unchanged, that the 3rd write succeeds, and that calling with 0 cancels a pending refusal.